Tests that need file failures go through a separate fake that wraps the in-memory file system and forwards every call. That duplicates the whole file interface in test support, and it keeps two places that decide what a file operation does. I want the in-memory file system itself to let a test do four things: make an operation on a path fail a set number of times, make readers fail after some lines, see the changes and appended bytes that succeeded, and act before each operation. The separate read-only marking should go; scripted failures cover those cases.

Today the in-memory file system only models files and folders. `writeTarget` and `deleteFile` refuse a file marked read-only with PermissionDenied, and `setReadOnly` sets that mark. Everything tests use to provoke errors lives in the test-support fake instead. That fake holds a list of scripted failures and a list of read failures. It records "delete P", "append P" and "write P" for changes that succeed, and it keeps every append with its path and bytes. It also calls `beforeOperation` ahead of each call. Each of its overrides runs its own `begin` check and then forwards to the wrapped in-memory object. So every new file operation has to be written twice, and the test support header has to include the file-system interface only to do that.

I will move this behaviour into the in-memory file system. A private `begin(operation, path)` runs the hook first. It then looks for a failure with the same operation, a remaining count above zero and a path that matches ignoring case. On a match it decrements the count and throws a RunTimeError with the scripted number, before the files are touched. Otherwise it returns the path, so each public method can wrap its argument in the call. The fake had a separate operation value for each method. I will keep only the ones tests actually script, Delete, Open and Append, and put the queries, `openBytes`, `writeWhole`, `identity` and `readAll` under a single Other. One catch: `openForReading` calls `openBytes`, so opening a file for lines checks Open first and then Other on the same path. A failure scripted as Other would therefore also hit an open. The fake's separate OpenBytes value avoided that, so it is worth keeping in mind.

Read failures stay a wrapper around the line reader. It hands out `lines` lines and then throws on every later call, so a count of zero fails on the first read. Only the first matching path entry is used, and its count is never used up: every reader opened on that path fails the same way. That matches what the fake did.

Changes are recorded only after the work succeeds. A delete is logged once the child has been erased. An append logs its change and its bytes once `written` has run. A whole write logs only when it finds and replaces the old entry. The path goes in as the caller gave it, not in its stored case.

I am dropping the read-only flag and `setReadOnly`. Any test that used it should script a PermissionDenied failure on Delete or Append instead, and I still need to find and convert those callers. The templated `exactEntry` existed to serve const and non-const callers. Now only `setModified` writes through it, so I will make it a const member over `root_` and cast the result in that one place. `root_` itself is never const, so the cast is sound.

The test-support fake then goes away. Tests reach the in-memory object directly, as the journal tests already do through `fake.files`. Tests should pin down several things. A scripted failure fires exactly `times` times and leaves the content unchanged. Path matching ignores case. A failing reader yields its lines and then throws. Changes and appends are listed in order only for calls that succeed. The hook runs before a failure is raised.